The pad and mouse lighting pages each carry their own copy of lighting facts. These cover which effects exist, which controls each effect shows, the brightness steps, the direction codes and how effects are named. The pad keeps a fixed row table and the mouse reads its own options, so the pages can disagree with what the profile edits accept. The pages should take all of this from the lighting edits, so there is one source of truth and each page only describes its device, images and layout.

Right now PadTraits fills LedPageTraits with a family, an effect count, a name prefix, a brightness table of 32, 80, 112 and 256, and the clockwise and anticlockwise direction codes. CLedPadDlg_Std::RowOf answers from a hard-coded kPadRows array built from six LedEffectRow patterns, for example kMoving with speed, brightness and direction, or kColours with speed and seven colours. The mouse page does the same with its own brightness table, and its RowOf derives a row from gVar.ms.LedOpt. As a result the rules for what each effect allows live in the pages and not with the profile edits that actually commit changes. A page could offer a control the edit then refuses.

The shared CLedDlg is moving to ask the lighting edits for these facts. That means LightControlsOf, LightBrightnessSteps and LightEffectName, plus an effect count, all keyed by a LightDevice. So the pad traits shrink to t.device = LightDevice::Pad, the direction stems "cow" and "acow", and the layout. The kPadRows table, the brightness array and the RowOf override all go. I am not moving the table into a shared helper on the page side because then the edits and the page would still hold two copies. The pad rows probably need to live in the edits exactly as they are now, including the last effect showing nothing and the speed-only one.

Preview stays and still checks gVar.pad.ShowEffect and CurrentEffect(). Tests should check that, for every pad effect, the controls the page shows match the old rows. They should also check that the brightness slider positions still map to the same four steps, and that out-of-range effect numbers give no controls.